Numbers in a listing don't always come out as the text people expect. The value text shown for a field and the text stored when a number is written into an item specific or a shipping field should be one and the same. They should follow familiar JavaScript-style number text: 1e20 shows as all twenty-one digits, 1e21 as "1e+21", -0.0000001 as "-1e-7", and NaN as "NaN". A number kept as its exact text, such as a 30-digit integer, should come back unchanged, including inside lists. Otherwise what the editor shows and what gets saved can drift apart.

The display text today covers the simple cases: true reads "Yes", 0 reads "0", 12.5 reads "12.5", and a list joins its items with ", ". Very large, very small and not-a-number values aren't pinned down. I still need to check how displayValue formats doubles, and whether setFieldValue formats a number written to itemSpecs.* or to shippingService and shippingCost the same way. My guess is that these paths format numbers independently, perhaps with a general-purpose formatter that turns 1e20 into exponent form. That would make the shown text and the stored text disagree.

The outcome I want is one number-to-text rule that both paths use. Integers below 1e21 are written out in full, and from 1e21 up the text uses "e+". Tiny magnitudes use a negative exponent with the sign kept, as in "-1e-7". NaN becomes "NaN". A value that carries its exact digits through JsonValue::numberText is returned verbatim rather than going through a double, which would lose precision. Reusing one formatter avoids a second ad-hoc conversion in the write path that could drift from the display.

The tests should pin down each boundary in displayValue: 1e20, 1e21, -1e-7, NaN, the 30-digit number text, and an array holding 1e20 and 2, which should read "100000000000000000000, 2". A separate test should write numbers through setFieldValue onto an empty Listing and read them back with getFieldValue as strings. It covers an item specific with 1e20, 128 and 1e21, shippingService with 2.5, and shippingCost with 1e20. That test confirms the stored text matches the displayed text. It needs <cmath> for std::nan.